The real-window measurement tool's music check ignores the player's audio offset. The game now reads an audio offset from the player's settings file and uses it to move where the song's clock starts. The measurement still runs with an offset of zero, so it cannot confirm that a configured offset actually shifts the clock against the music. It also cannot show what offset was in force. The check should use the offset the game would read from the settings file under XDG_CONFIG_HOME. Its report should state that offset, so a run with a non-zero setting can be checked against the expected shift.

Today the `Music` subcommand builds a `Game` from the platform and folder. It leaves `AudioOffsetMs` at whatever the game defaults to, prepares the song and prints one line of timings. Among them is music_minus_clock_ms, the music's start minus the clock's start. The real program now loads `PlayerSettings` and passes `audioOffsetMs` through `RunProgram` into `game.AudioOffsetMs`. So the tool measures a configuration the player never runs once they have set an offset. With a non-zero offset, the clock's start moves. The measured difference should then be the offset's negative, and nothing in the output would show that.

I'll load the settings exactly as the game's entry point does: `LoadSettings(CurrentSettingsFolder(), stderr)`, keeping only `audioOffsetMs`. I'll assign it to `game.AudioOffsetMs` before `PrepareSong`. I could add a command-line option for the offset instead. But reading the same file the same way is what makes this a check on the game's real behaviour, and a tester sets it by pointing XDG_CONFIG_HOME at a folder holding a settings file. Problems in that file go to stderr the way the game reports them, so the printed line on stdout stays a single parseable record. The header comment needs a sentence explaining where the offset comes from and what it does to music_minus_clock_ms.

In the report I'll print offset_ms right after the file name. Any script that parses the line by key=value keeps working, though one that splits by position would need a look. Then a run with no settings file should show offset_ms=0 and the usual figure near zero. A run with a settings file giving, say, audio-offset = 180 should show offset_ms=180 and music_minus_clock_ms near -180. The tool's existing status check on musicStart and the first step stays as it is.